The main window lists only serial ports in its device box. When several USB meters are plugged in, the user cannot see them, pick one, or tell which meter the window is talking to. The window should list the attached USB meters, let the user switch between them, show the meter held in the caption and status bar, and remember the choice for the next start. Closing the window while an operation holds the link should wait until the link is handed back.

Today the device combo holds serial port names only. Choosing an item goes straight to ComboBoxDeviceNameChange, which treats whatever was picked as a port to connect. The session is always built inside the window from the USB and serial services, so the window has no notion of several meters. I will append the USB meters after the ports, each labelled like "USB 1-2: /dev/hidraw3" with its path as item data. A serial entry has null data, and that is how the two kinds are told apart. Because of this, the port search in BitBtn1Click has to stop at the first item with data, so it never probes a meter path. The activated signal will go to a new deviceChosen handler that switches meters for USB items and connects for ports, while typed text still reaches ComboBoxDeviceNameChange. I will remember the choice under a "UsbMeter" setting, keyed by serial number and falling back to the path when there is none. showMeter will run on every connectionChanged and update a new status-bar label and the caption.

The window may now receive its session from AppServices instead of building one, so the assertion needs to accept either form. If the user closes the window while an operation holds the link, closing at once could pull the session out from under it. Instead I will set m_closeWhenIdle and close on linkReleased, deferred through a zero-delay single shot. Tests should check three things: the port search skips meter items, the status label names the held meter, and a close requested during a held link completes only after the link is released.